The render pool keeps every rendered page image it produces, with no cap on memory. For large page images, such as phone-sized screens or PDF pages, pre-rendering a whole window of pages in both directions can take a great deal of memory. The pool should keep ready pages within a fixed memory budget. It should favour the pages nearest the reader, and pages ahead over pages behind. When the reader moves, the new neighbours should be rendered in their place. Small pages should still all be kept. This matters most on devices with little memory.

Right now scheduleNextRender picks the queued page nearest the reader, with ties going to the reading direction, and renders it. Nothing ever stops rendering or drops a ready image to bound memory, so the ready set grows to the whole window whatever the page size. I want ready images ranked by reading distance. rankForDistance gives a page ahead twice its distance and a page behind four times its distance plus one, so pages behind count double. Pages with no distance rank last. The scheduler then skips any queued page the budget would not keep, instead of rendering it and evicting it at once. If no page fits, it simply returns and waits for the reader to move. Dropping an image has to go through one helper, dropImage, so the byte count stays correct. That includes push, which replaces a stale ready image.

The pool needs to expose readyBytes and a MemoryBudget constant. The benchmark currently waits for fixed forward and backward ready counts. Those counts may no longer be reached, so it should probably wait until the ready bytes plus one more full-screen page would exceed the budget.

The test should pin this down. With 2048-square pages opened at page 0, pages 0 to 5 should be ready. After moving to page 8, pages 7 to 12 should be ready, which shows one page behind and four ahead. With 40-pixel pages, all 15 should be ready. Recording readyBytes on each pageRendered signal checks that the budget is never exceeded, not even for a moment.